The help windows, both the plain text help window and "Funktionsweise der Simulation", can only be closed through the window manager's close box. That box is missing in some setups, and the Funktionsweise window uses a customized window hint, so the user can get stuck with a help window open. Each help window needs its own visible "Schließen" button at the bottom, and Escape should close it too. The designed content must stay as it is, and the button must not cover it.

Right now TfrmText sets up reText inside a QVBoxLayout with zero margins and nothing else. TfrmFunktionsweise gets a fixed 511×370 size, and its Frame1 scroll area is placed by hand at 0,0 with size 512×369. Neither window closes itself. I'll write one free function, addCloseBar, that both windows share. It builds a small strip widget holding a right-aligned "Schließen" QPushButton wired to QWidget::close, plus an Escape QShortcut limited to the window. Placing the strip is left to the caller, because the two windows lay out differently. TfrmText adds it to its layout with the spacing set to 0, so it sits flush under the editor. I'll store the button as btnSchliessen, found by object name, so that tests and other code can reach it. The Funktionsweise window uses absolute geometry, so there I set the strip's geometry at y=370 and make the fixed size 370 plus the strip height. That keeps the designed page unchanged and puts the strip below it, not over it. The setFixedSize call therefore has to move after the strip is built.

I set autoDefault to false so that Enter in the text doesn't trigger Close unexpectedly. Qt::WindowShortcut keeps Escape from reaching other windows. Tests should check that clicking btnSchliessen hides the window, that Escape closes it, that the Funktionsweise window's height grows by exactly the bar height, and that Frame1's geometry is unchanged.